Several test suites each hand-roll the same boilerplate: open a GDBus connection to the private test bus as an authenticated message-bus client, then call RequestName on the bus daemon to claim a well-known name. The copies already differ in small ways, such as whether the reply type is checked and how the result code is read. Tests should share one way of doing this so the copies cannot drift apart.

Right now the notification flood test, the fake notification service and the NameOwner helper each call g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. Each then calls RequestName on org.freedesktop.DBus with flag 4 and unpacks the reply on its own. The flood test passes no reply type and only checks that a reply came back. The fake service discards the reply. NameOwner reads the uint and treats 1 as primary owner. I want a shared support header with a connect helper that takes the address and an optional GError out-parameter, since NameOwner passes none. I also want a name-request helper that returns the bus's uint result code, with 0 meaning the call failed. Returning the raw code, not a bool, lets NameOwner keep its "== 1" check while the other callers only test for non-zero.

The flood test dereferences error->message when the helper returns 0. So the helper must fill the GError on every failure path, including a malformed reply. It should keep the "(u)" reply type so that case counts as a failure and does not read garbage. A caller that passes no error pointer must work too. This is a test-only refactor: the existing flood, fake-notification and name-owner tests running unchanged are the check. Any other tests that repeat this pattern probably need a look as well.